Error places in files whose lines end with a CR alone are misleading. Today a lone CR ends a statement line in the metadata but does not count as a new line when reporting where a fault is, so a file saved with old Mac line endings reports everything as line 1 with a huge column. Lines should end with LF, CR LF or a CR alone, in the metadata and the data section alike. That way reported line and column match what an editor shows.

Right now read_logical_line reports through `lone_cr` whether the line it just cut ended with a CR that no LF follows. read_statements keeps that flag across iterations and skips advancing `scan.line_start` when it is set. So a CR alone splits statements but adds no line to the place. The header comment on line() in the public class documents that rule for both metadata and data. I want a CR alone to count as a line end everywhere. On the metadata side that is simple: drop the flag from read_logical_line's signature and from its caller, and always bump `line_start` to the next line with `next_line_start` as its offset. The CR LF case still consumes the LF and counts it in `consumed`, so offsets stay right. I considered keeping the flag and inverting its meaning, but a parameter that no longer changes behaviour is only noise.

The data section has to agree, and that scanner lives elsewhere and still needs a look. The tricky part is a block boundary landing between CR and LF, where a CR LF must not count as two lines. The doc comment on line() changes to say LF, CR LF or a CR alone. Tests should pin down a metadata fault after lone-CR lines (now line 3, column 1). They should also pin down a data fault after mixed CR endings, CR LF and a lone CR straddling the first block's end, and mixed endings past the first block.